When I run batch with `--loops` and `--plot`, the SVG I get contains only the control loops' figures. The design map, with the compared runs marked on it and the pass region of any `--require` goals, is missing. So I cannot see in the same file where the design sits against the goals. The plot should show the loops' figures with the design map under them, in one document sized to hold both. Without `--loops`, the output should stay exactly as it is today.

Today `plotChart` returns a single `Chart`. With `--loops` that chart is `loopsFiguresChart`, and `stageRunFiles` passes it through `chartSvg`. The design map is its own SVG document (`designMapSvg`), not a `Chart` panel, so it cannot just join the loops chart's panels. My plan is to build two documents and stack them. `stackedSvg` puts each document's root `<svg>` at x 0 and at y equal to the height of everything above it. The outer root is as wide as the widest document and as high as their sum, on a white rect. `plotChart` becomes `plotSvg`, returning a string. In the non-loops branch it only wraps the same chart in `chartSvg`, so that file should still match byte for byte. The loops branch now calls `loopsFiguresSvg` with `o.goals`, so the goals' pass region reaches the map. Heights are read from each root tag, so every root must carry numeric width and height. A document with no `<svg>` is skipped.

In the test, the `--loops` run gets `--require overshoot_pct<=5` so there is a goal to outline. The test should check several things. A nested `<svg x="0" y="` exists and is followed by a `design-map` class, and a `pass-outline` appears. The outer height equals the loops chart's height plus the map's height. The map's y equals the chart's height. The existing title counts still apply, and the plain `--plot` output must stay unchanged.